When recorded weather ends the run, the reason currently goes to the monitor log from inside the weather code itself. The main program then reports the stop as well, so the log ends up with the reason written twice or in two different forms. The reasons also start inconsistently: some begin with "STOP 2500", others with a capitalised sentence. The monitor log should carry each stop once, written by the main program as " STOP " followed by the reason. Each reason should lead with its stop code where there is one. The tests should check the reason the run stops with, not the log file.

Right now `stopRun` writes the reason to `s.files.monitor`, flushes the listing and the monitor, and then throws `EngineStop(status, reason)`. Some reasons carry their own "STOP 2500: " prefix, such as the bad-record and bad-header cases. Others are plain sentences starting with "Weather file ...". The main program also writes to the monitor log when it catches the stop. So the monitor line is composed in two places, and the prefix is added by hand in some callers but not others.

I want one writer. The main program already prints " STOP " and the reason when it exits with the status. So `stopRun` only needs to flush the listing and throw; the reason travels inside the exception. Each reason then becomes the text that follows " STOP ". Where there is a stop code, the reason starts with it, as in "2500: weather file ...". Where there is none, a lower-case sentence reads naturally after "STOP". That is why the "Weather file" reasons become "weather file", and why the "STOP " part of the 2500 messages goes away. I could instead keep the monitor write in `stopRun` and have the main program skip its own. But then the format of a stop line would depend on which module threw it, so I keep the writing in the main program. The header comment in the recorded-weather header needs to say that the reason reaches the monitor log through the main program, and the comment on `stopRun` should say the same.

The stop code 3030 case is in the part of `recordedHour` I haven't fully traced in this pass. The test will now expect that reason to start with "3030: ", so I need to make sure the twentieth-date-problem reason is written that way. The listing lines stay exactly as they are; only the monitor side moves.

In the test fixture, `SetUp` no longer opens monitor.txt and the `monitor()` helper goes. Instead, `hour()` catches the `EngineStop` and keeps `e.what()` in a new `stopReason_` member, next to the status it already returns. The member's comment says what it is: the text the main program writes after " STOP ". With no monitor file open, `stopRun` must not touch `files.monitor` at all. If it did, the writes would go to an unopened stream. That is a good sign the removal in `stopRun` is complete.

The assertions change to match. The 3030 and 2500 tests check that the reason begins with "3030: " or "2500: " using `rfind(..., 0) == 0`, which pins the code to the very front. The 2500 test still checks that "line 28" appears. The short-file, four-digit-year, IWEC-no-record and missing-file tests check for substrings: "ended before the end of the analysis period", "4-digit year", "no weather record" and "missing". These checks don't depend on the first letter, so the move to lower case doesn't break them.

Most of the old tests asserted that the monitor log had exactly one line. That check is gone, and the number of monitor lines is now the main program's concern. If I want to pin that down, it belongs in a test of the main program, probably one that checks the log holds exactly one " STOP " line per stop. I should look at how the main program formats that line before relying on the exact spacing.